A few lines in the timer call sites run past the project's line-length limit. These include the copy-glyph restore in the About view, the quit watchdog, and the single-shot helper's declaration and the system source's timer factory. They should be rewrapped to fit the formatting convention, with no change in behavior, so the formatter check passes and the code reads consistently.

In FRWAboutViewController::pasteInstallCommand, the whole call FRWTimerSource::orSystem(m_context.timers).singleShot(...) with its lambda opener sits on one overlong line. The quit watchdog in FRWAppDelegate::terminate has the same shape. In the timer source file, FRWTimerSource::singleShot's signature and SystemTimerSource::createTimer's one-line body also overrun. None of this is a bug. It is purely a formatting lapse, probably one the formatter flags.

My plan is to break each chain before .singleShot and indent the lambda body one level deeper. I wrap the singleShot parameter list after context and give createTimer a normal braced body. I am not adding a local variable for the timer source or moving the lambda out to a named function, because that would change the code's structure for what is only a whitespace fix. The QPointer self guard, the captured finish and done, and kCopyRestoreMs all stay exactly as they are. I need no new test, only a build and a formatter check, and the existing timer tests should pass unchanged.